Each plan target kind describes its dashed chart lines with three fixed fields: the id of one per-interval chart, that line's name, and a separate name for the busiest interval's chart against agents. A target can therefore appear on at most one per-interval chart plus the agents chart. The drawing code has to be told which field to read and whether to check the chart id. Adding a line to another chart, or drawing one target on two per-interval charts, means changing the struct and the drawing code. I want each kind to list the charts it draws on, each with the line's name, so charts can be added without special cases. The lines drawn today must stay the same.

Right now each `PlanTargetKind` carries `chart`, `chartLine` and `agentsLine` as nullable C strings. `addTargetLines` takes a pointer-to-member to pick `chartLine` or `agentsLine`, plus a `perInterval` flag. For per-interval charts it skips any kind whose `chart` differs from `chart.id`, and it skips any kind whose chosen field is null. The busiest-interval chart c5 passes `agentsLine` with no id check. The per-interval charts c3 and c4 pass `chartLine` with the id check. So the data shape is built around exactly two kinds of chart, and the caller has to know which one it is.

I'll replace the three fields with a vector of (chart id, line name) pairs on the kind. `addTargetLines` then needs only the chart and the settings. It matches `chart.id` against each entry and pushes a target line for every match. This gives up the pointer-to-member and the flag, and the agents chart becomes just another id. Service level gets "sl" and "sl-agents", abandonment gets "abandonment" and "sl-agents", and ASA and occupancy get empty lists. The c5 chart's id has to be "sl-agents" for this to work; I need to check that busiestCharts actually gives it that id, or its lines disappear. A map keyed by chart was the other option. A small vector in declaration order is simpler and keeps the order of the lines as before.

While I'm in the table, the bare `true, false` booleans for atLeast and atTau are hard to read. I'll name them with local constexpr values `kAtLeast`/`kAtMost` and `kAtTau`/`kNoTau`, and update the field comment to describe the new list. The header's comment should say that the id refers to the report's chart ids and that the name is a template like the other strings. Since `chartLines` is a `std::vector`, the struct is no longer trivially constant. That's fine inside a function-local static, but any other aggregate initializers of `PlanTargetKind` elsewhere also need updating.

A test should check that c3 gets only the SL target line and c4 only the abandonment one, with the same names as today. c5 should get both the "SL target" and "abandonment limit" lines, in that order. Targets with no bound, or kinds with an empty list (ASA, occupancy), should draw nothing.